When a modal card asks a question before it has become the active window, that question is parented to the window under the card. When the question closes, the keys typed ahead go to that window. The card blocks it, so Qt drops them and the user's keystrokes are lost. The keys should reach the card that asked. The held-key gate should also deliver to the awaited window when no window settles.

Today, when a modal window is about to hide, alOcultar hands the keyboard to the window's transientParent, and the display gate only forwards held keys to VentanaAsentada or to nothing. If a card asks a question before it is active, the question sits over the window the card came from. The card is ApplicationModal and blocks that window, so Qt drops any key aimed there. The correct target is the last exposed, visible ApplicationModal window. It must not be the closing one, one descended from the closing one, the window under it, or an ancestor of that window. Only when there is none does the transientParent get the keys.

I'll declare VentanaTrasCerrar in the header and use it in alOcultar. I'll rename the private VentanaEsperada to ventanaEsperada and expose it as a free function, so the gate falls back to it as the program's own held keys already do. The test covers three cases. A card that asked before it was active gets the keys. A question over the card also gives them to the card. With no other modal window up, the keys go to the contributor window.